Received messages are currently stored no matter who sent them, so messages from unknown senders end up in the store. Only messages from known contacts should be kept, so the conversation history reflects people the user has actually added.

The messages coordinator's receive path presumably commits every incoming message to the store before answering, whether or not the sender is a contact. I want incoming messages from a public key with no matching contact row to be skipped, so the coordinator's store step needs a contact lookup by public key. That lookup belongs with the insert, inside the same store transaction, rather than as a check done ahead of time. That way the decision and the write see the same state.

The existing test, AReceivedMessageIsAnsweredAfterItsCommitAndARepeatIsStoredOnce, uses a fresh public key that no contact has. Under the new rule its message would not be stored and the test would fail for the wrong reason. So the test first inserts a Contact with that key through performAndWait and insertContact, and asserts the result is std::nullopt, meaning no error. A separate test should probably cover the unknown-sender case: no row is stored. Whether such a message is still answered, and how, is for the coordinator change to settle, not this test.